The row-duplicate scale tests repeat themselves. Every test in RowDuplicatesScaleTest sets the same three options (no crash, tolerance 1e-6, presolve output level 2), solves the whole problem, and checks the complementarity violation. The empty-column test also rebuilds the whole scaled-pair matrix by hand, copying the row scaling from ScaledPair. A change to the fixture or to the scaling now has to be made in several places, and the copies can drift apart without anyone noticing. I want the tests to share that setup and that problem, keep the same coverage, and have the empty-column case documented clearly.

Right now ScaledPair(rho) builds a five-variable LCP. Rows 0 and 1 are a scaled duplicate pair, with column 1 equal to rho times column 0, and g rescales row 1 when |rho| < 1. Three tests then repeat the same tail: set crash_method none, convergence_tolerance 1e-6 and output_presolve_level 2, call SolveWhole, require TERMINATION_SOLVED, and bound ComplementarityViolation by 1e-6. Those tests are MergedPairMeetsTheToleranceInBothRows, the ExpectFreePairWithinTolerance helper and PairWithAnEmptyColumnMeetsTheTolerance. The empty-column test also writes out the matrix itself. It recomputes g, d and c and zeroes the second column. Its q, lower and upper match ScaledPair's except that x1 is free.

I'll move the solve-and-check tail into a protected fixture method, ExpectSolvedWithinTolerance(const LinearProblem&). It lives on RowDuplicatesScaleTest so it can reach options(), SolveWhole and Log(). I could have made it a free function, but then it couldn't reach the fixture state. I could also have let each test go on setting options inline, but that is the duplication I'm trying to remove. The log-based check for "Duplicate Redundant Fixes Variables" stays in MergedPairMeetsTheToleranceInBothRows after the call. It is specific to that case and must not go into the shared helper. One small change: the merged-pair test's violation check now streams Log() too, as the other two already did.

The ASSERTs inside the helper return only from the helper, not from the calling test. That is fine here because every caller makes the helper call its last statement, except the merged-pair test. If the helper fails there, the Logged check still runs, but the failure is already recorded, so the outcome is the same.

For the empty column, I'll give ScaledPair a defaulted second parameter, column2. With it false, the factor k in column 1 becomes 0.0 instead of rho, so the entries rho·d, rho²·d and rho·c in that column become 0, and rows keep their rho scaling. The existing default keeps every current call unchanged. The test then only sets p.lower[0] = -kInf and calls the helper. One thing I still need to check: the hand-written problem was named "pair with an empty column", and it now takes whatever name ScaledPair gives. That only affects log text. I should also confirm that ScaledPair's bounds for x2, which are chosen by the sign of rho, match the old lower bound of 0 and upper bound of kInf. The old test used a lower bound of 0 for index 1 whatever rho was. ScaledPair bounds x2 on the side that matches rho's sign, so for negative rho the bounds may differ. Since x2 sits in no row, presolve fixes it where it stands either way, but I'll read ScaledPair's bound lines before calling the two equivalent.

The comment on the empty-column test should describe the path: F2 = rho F1 vanishes when F1 does, and x2, in no row, is fixed in place as "DuplicateRow ZeroCol". Row 2 leaves and row 1 stays for the solver. I'll add that this only holds while row 2 is not the larger of the pair. The helper gets a short comment explaining why the crash is off: its Newton steps stop just below the tolerance.

The tests should keep pinning down the same behaviour across all the RowRatios parameters: a solved status and a violation of at most 1e-6, for the merged pair, for the free variants, and for the empty-column pair. The presolve log message stays checked for the merged case only.